Splitting the byte streams can leave code tables from an earlier run in the work directory. If the new run produces no single-byte or no double-byte text, the table tool either works from a stale table or gives a wrong code for an empty stream. Each split should replace whatever tables an earlier run left behind. A stream that ends up empty should still get correct, empty code tables, so that later steps always see tables matching the current sources.

Today OnSplitByteStreams creates "Byte.txt" and "Word.txt", splits "ZhuKu1.txt" and then "Ti1.txt" into them, closes both, and runs the table batch file. It never touches the code tables of an earlier run, so old tables can survive next to fresh streams. An empty stream is handed to the tool like any other. Judging by this request, the tool probably does not produce sound tables from empty input. My plan is to remove the old tables before creating any stream, and stop early if that fails. While both streams are still open, I record whether each one's Position() is 0. After both Close() calls succeed, I write empty tables for each empty stream, and only then run the batch file.

Fixing this inside the tool is not an option. Skipping the batch file when a stream is empty would not help either, because the other stream still needs its run. I am adding two descriptors, kSingleByteTables and kDoubleByteTables, that carry the stream name, so the file names live in one place. The empty checks have to happen before Close(). Writing empty tables and then having the batch file overwrite them is a risk; I still need to check what hfm.bat does with an empty stream. Every failure ends the step early. The header comment also needs updating. Tests should cover stale tables being removed, one or both streams empty, and a failed removal leaving no streams.